When a client application dies without disconnecting, its slot in the shared channel stays marked as taken forever, and its share of the attach count is never taken back, so the server keeps running for an application that is gone. The single-instance check rests on the process id left in the header, which says little about whether a server really runs. Requests queued while no server ran are also delivered late, as if fresh. The server should notice dead clients and dead applications and clean up after them, and "a server is running" should mean a live server really holds the channel.

Today a client-mode THuxQueue takes the lowest slot whose mask bit is clear and clears the bit again in its destructor. If the process is killed, or ReleaseSlot cannot get the mutex within kChannelLockTimeoutMs, the bit stays set. Nothing ever frees it, so the slot and its rings, filters and claimed addresses leak until the block goes away. TAttachCount has the same weakness: a process that dies before Detach leaves its +1 in AttachCount. IsServerRunning reads ServerWindow and treats an id whose process is gone as 0, but a header value is only a hint. A process id can probably be reused, and a server-mode queue writes that value whether or not it is the real server.

What I want is a fact the OS ends together with the process. The plat layer's LivenessLock seems to be that: a named lock that is free the moment its holder dies. I will tie each shared claim to one. The server holds kServerLockName for its whole life, each taken slot holds SlotLockName(n), and each counted process holds a lock under kAttachLockPrefix. Polling process ids would be the other route the code suggests, but that is the pid-based check I am moving away from, and it says nothing about a slot or a share.

Ordering carries the design. A client takes the slot lock before it sets the mask bit and drops it only after clearing the bit. So a set bit with a free lock means a dead holder, and a bit that is clear while its lock is still held makes the slot count as taken, so the client passes it over. When ReleaseSlot cannot get the mutex, it simply drops the lock and leaves the slot for the server to free as dead. FreeDeadSlots works under the mutex and resets rings, filter tables and claimed addresses, so I will factor the claimed-address reset out of InitialiseBlock to share it. For the attach count, the lock is first made under a kJoiningLockPrefix name and renamed only after the count changes, under the channel mutex. That way a final-name lock always stands for a share. A kill between the two steps leaves the share counted, and I accept that, because staying up beats closing under a live application. In a forked child the share stays the parent's, so Detach there takes nothing back.

Server identity moves into a TServerLock claimed at the very start. Under the mutex, Claim takes the server lock, empties every ToServer ring and writes ServerWindow. Any request already waiting was put while no server ran, so it is dropped rather than sent late. A client that saw the server puts only after the claim released the mutex, so its requests survive. IsServerAlive reports whether the lock is held, and IsServerRunning builds on it; a dead server's lock is free at once, whatever ServerWindow still says.

Elsewhere, the server constructor must claim first, or take a given instance, and throw if another server holds the channel. The pass loop should call a reclaim step that is throttled by an interval. That step takes back dead attach counts, frees dead slots, and resyncs the J1939 and CAN filters when any slot was freed, since the mask-change path covers only commands and the J1708 filter.

Tests should pin down several things: a bare server-mode queue is not a server, a claim is; a second claim fails even in the same process; a stale ServerWindow is not a server; stale ToServer requests are dropped by a claim while later ones go through. Beyond that, killing a child with SIGKILL once it reports ready should show its slot freed and its share taken back.